The arena-size functions in the diagnostics library each clamp negative sizes and saturate overflow in their own way, with small helpers that differ from one another. They should all treat negative arguments and overflowed lengths the same way and report them in the same record form, so callers can rely on one consistent contract.

Right now kvr_lb_arena_size clamps n to zero by hand into a local len, builds Checked(len) + lag + 1, and wraps the saturated value in a kvr_arena_size_t with 0 in the second field. Other families do the same thing with their own variations. The residual diagnostics use an arena_of helper. The recursive family uses saturating_len. The moment tests return {-1, -1} when a length overflows. Another family has a len_of that reads INT64_MAX back as an overflow. So the overflow signal is not the same across the library. I'm switching every family to a shared kvr::size_arg for the clamp and kvr::arena_record for building the record, so the encoding lives in one place.

For the LB function the lag clamp against n - 1 stays as it is. Only len goes away, replaced by size_arg(n). I still need to check that size_arg returns 0 for a negative input and that arena_record of a Checked keeps the saturate-on-overflow behaviour the old code had. A test should pin down three things: a negative n gives a length of 1; an L beyond n - 1 is capped; and an n near INT64_MAX gives the overflow record that the other families now report.